When asked to find packages, each lookup backend decides for itself whether the request is a plain package name it can look up directly instead of scanning everything. It does this from the raw pattern and attributes, while the filtering uses a separately built query. The two can disagree, and every backend repeats the same wildcard test. The rule should live in one place, tied to the query that does the matching.

Today read_indexes takes the raw pattern and attributes next to the already-built QpiQuery. It computes by_name as "pattern present, no attributes, and none of `*?[\\` in it" and then calls for_name on each index or falls back to for_all. Catalogue::find in the other backend carries its own copy of the same test, and both qpc_findpkg entry points pass pattern and attributes twice: once raw and once inside the query. That redundancy is how the shortcut and QpiQuery::matches could drift apart. I want QpiQuery to answer the question itself. A plain_name accessor returns the exact name, or null when there is no pattern, when there are attribute patterns, or when the pattern contains a wildcard or escape character. read_indexes and Catalogue::find then take only the query. The log line in find still wants the pattern text, so the query also exposes pattern().

The condition must stay exactly as it was. That covers a null pattern, an empty string, and an escaped name, which keeps going down the full scan. The results should be identical, since matches() still filters every candidate in both backends. Tests should check that a plain name returns the same set through the lookup as through a full scan, and that names with `*`, `?`, `[` or a backslash, or any query with attributes, take the scanning path. They should also check that a missing pattern returns everything.